Opening a termbase in the termbase editor accepts any file whose schema carries statements Lexvarin never makes, such as triggers or views a colleague's tool has added. Such a file should not be opened. The editor should refuse it with Error 3000 naming exactly what the file holds, leave no termbase open, and not change a single byte of the file. A file that only carries additions which run nothing should still open normally. This matters because files come from elsewhere and must bring data, never behaviour.

The termbase editor's open path already refuses files it cannot use: the existing test shows refused files keep their bytes and get no publish folders. It has no case for a termbase that is otherwise valid but whose schema holds triggers, views or similar additions. The database layer is gaining a check for such additions, and the main window's ontology open and the concept sync are getting matching tests. The termbase editor needs the same promise pinned down. How it reports the refusal probably comes from its existing Error 3000 path, and that still needs a look.

I am writing a TBLifecycleTest that starts from a closed termbase "Kin". For each entry in the shared schemaAdditions() list it copies that termbase to colleague.lxb and applies the addition with plainSql. Where an addition names nothing, it runs nothing, so the file must open as Kin. The comparison must end and the file is closed again before the next case. Where it names something, the test expects an "Error " box, records the bytes beforehand, and checks the full prompt: the path, the named object, and the explanation that a file may bring data but never statements. It also checks that no termbase is left open and that the bytes are unchanged.

Copying afresh each time keeps the cases independent. Comparing bytes rather than asking the database is what proves that refusing the file wrote nothing at all. The wording matches the ontology message after its prefix, so both windows say the same thing. I need to add the PlainSql and SchemaAdditions support includes.